When the Quelmar Setup program misbehaves with a module, there is no way to see what actually went over the serial line. Users and support need a start-up option that records every frame sent and received, plus the status poll, to a file they choose, with timestamps and both the line bytes and the decrypted contents. The command line should also stop silently ignoring mistakes: an unknown option or stray argument should be refused with a usage message and a distinct exit code. --help and --version must still work without a display.

Right now RunQuelmar first calls answerWithoutWindows, a hand-written loop over argv that only recognises --help, -h and --version. It prints a fixed help text or the version and returns 0. Anything else is ignored: a typo, a stray word or an option it does not know falls through, and the program opens its windows as if nothing had been passed. There is no option that asks for diagnostic output, so a user whose module acts strangely has nothing to hand over except a description.

I want a --trace FILE option that replaces FILE and writes one tab-separated line per frame: milliseconds since start, out or in, the kind, the line bytes in hex, and the decrypted 16 bytes in hex, with none for the poll. Once there are options that take values, a hand-rolled loop stops being worth it, so I am switching to QCommandLineParser. The simulator tool already uses it, so the style matches. The parser also gives me error text for unknown options and a generated help listing.

The parsing moves into ParseStartOptions(arguments, trace), which takes a QStringList and a FrameTrace rather than argc and argv. That lets a test call it directly without building a QApplication. It returns an exit code when the program should stop and std::nullopt when it should go on. Errors go to stderr as "quelmar: ... (see quelmar --help)" and return ExitUsage, which is 2, so scripts can tell misuse apart from success. I call parse() rather than process(), because process() needs an application object and exits by itself. Parsing still has to happen before QuelmarApplication is built, so that --help works without a display. helpText() names the program after argv[0], so I replace the leading "Usage: <name>" with "Usage: quelmar", which is the name the manual page wants. I also add -v as a short form of --version. Positional arguments are refused too, since the program takes none.

The trace is opened during parsing, so a file that cannot be written becomes a usage error before any window appears, and nobody is surprised by a missing log. The FrameTrace object lives on RunQuelmar's stack for the whole of exec(). I publish it through a file-level pointer, read with StartUpTrace(), and set it only if the trace is open. I clear it again after ShutDown, so nothing keeps a pointer to a dead object. The code that opens the serial link and runs the poll probably needs to pick it up through StartUpTrace() and log each frame; that wiring still needs a look.

The old help text described the COM1 to COM96 mapping and pointed to quelmar-params and quelmar-module-sim. The generated help does not include any of that. The application description now only says what the program is and that --trace is the one extra option. I should check that the manual page still covers the port mapping, since it no longer comes from --help.

Tests should pin down what ParseStartOptions returns. With no options it returns nullopt and the trace stays closed. --help, -h, --version and -v each return 0. An unknown option, a positional argument, and --trace with an unwritable path each return 2. --trace with a writable path returns nullopt and leaves the trace open. It is also worth checking that the help output starts with "Usage: quelmar" whatever argv[0] is.